A broadcast body of any size is parsed in full before anything looks at its length, even when it is far too large ever to reach a page. Parsing costs many times the body's size, so one huge broadcast can stall the client for nothing. Such broadcasts should be dropped unparsed, with one rate-limited log line giving id, type, size and limit, and later broadcasts should flow normally. Flooding should also not bloat the log: server texts quoted in log lines, including escaped control characters, should add only a bounded number of bytes per second.

Today KivoServerComm::onBroadcast resolves the id from the type and then goes straight on to build and parse the message, whatever the body's length. A body of several megabytes is parsed, handed to the router, and only afterwards turned away by the page forwarding for being too large as JSON. I want a check on the raw body before the parse. Anything over a fixed limit, 4 MiB (kMaxBroadcastBytes on KivoServerComm), is dropped and returns early. Its JSON would already be over what a page is ever sent, except perhaps long arrays of numbers, so nothing useful is lost. The warning goes through VLogLimiter::admit so a stream of oversize bodies cannot flood the log. It says "[PELORIN] dropped an oversize broadcast" with the id, the type passed through VLogText::cut, the byte count and the limit.

I put the check at the wire level rather than lowering what the forwarder accepts. The forwarder only ever sees a parsed message, and by then the expensive part has already happened. The router would also still log the content. The new test therefore must not use sigRecvBroadCast, which already carries a parsed message. It needs a helper that builds a pelorin_wire::Envelope of kind BROADCAST and emits messageReceived on the KivoServerConnection child of KivoServerComm, so the whole path from bytes onwards runs. The test sends one body of exactly kMaxBroadcastBytes 'x' characters inside an official broadcast, which serialises to more than the limit, and then a small "after" broadcast. Since the router handles broadcasts in order, seeing its line for "after" means the big one had its chance. The test asserts the router never logged the x text and that exactly one drop line appears, with its text spelled out. It also asserts that the page received only the "after" broadcast.

The log side needs more than per-line cutting. VLogText::cut limits characters, but a control character written as a six-character escape makes the written text far longer than the count suggests. The JSON path should probably use a shortening that measures the text as written; that is VLogText::shorten. ServerTextsAreCutInLogLines should then feed 64 plain characters followed by half a million U+0001. That is still small enough that six times its size as JSON reaches the page, so every line in the chain is exercised.

Even properly cut, a flood of lines each quoting a cut text adds bytes without bound. VLogText carries a byte budget per second. A new test pushes 200 official broadcasts whose texts are kMaxChars characters of a three-byte character. It waits, via a queued connection behind the router, until all are handled, then sums the logged bytes. The total must stay under two budgets more than the elapsed whole seconds, plus 256 bytes of wording per line. It must also see at least twice kLinesPerSecond lines, so the test cannot pass merely by logging nothing.

These budgets make the cases depend on each other, so the fixture's SetUp calls a new VLogLimiter::reset. It clears every kind's second and restarts the VLogText budget without writing counts. For a count already scheduled to find its second gone, each second's number must never be reused. It comes from a counter shared by all kinds instead of being incremented per kind, because a per-kind number could restart after a reset and match a stale count.

Finally, the pending-message limit should hold when the host reads everything and answers nothing, not only while the view is missing. I add a first row that starts a FakeCefHost on process 1's server name, waits for the view, and expects no queued requests. It then expects the host to receive more than kMaxPendingMessages messages and a single "holds 10000 messages unanswered" line. The row runs first so that no window from a later row finds that host.